Saving a diagram should depend only on its content. Which sentences, arrows and defeaters are selected, and whether each one is enabled for pointer input, is transient editing state. It must not change a saved JSON file or the saved tables. Otherwise identical diagrams produce different files and spurious differences.

Sentences, arrows and defeaters each carry a Selected flag and an Enabled flag. These belong to the live editor, not to the document. The JSON tests already check that opening a saved file gives back the content with its statuses. None of them yet states that these transient flags stay out of the output. I want a test that pins this down, so that a later serializer change cannot quietly start writing them.

The cleanest check compares bytes against a reference rather than looking for particular keys. I copy sampleDiagram, mark a mix of elements as selected, disable one sentence, and enable an arrow and a defeater. Then I save both diagrams to separate files and expect bytesOf to match. That catches any leak, whatever key name it uses. The tables format gets a matching test that compares whole folders, and it also checks that exactly three files are written.